The canvas tests assert more than they need to, and in a wordy way. In the finished-game test, the "Score: 5" pixel count and the vertical centring of the "WIN" banner pin down glyph details rather than layout. The LOSE/WIN position checks also sprawl over temporary rects and hand-written range tests. I want a leaner test that still checks the veil, the bright score box, the highscore text and where each banner starts horizontally.

Right now the finished-game test counts white pixels in the "Score: 5" strip and requires more than 30. It stores extents for the blue "LOSE" and yellow "WIN" banners in two locals, `lose` and `win`. It checks `lose.x` in 290–295 and `win.x` in 1060–1065 with EXPECT_TRUE and streamed messages, and it also wants the vertical centre of `win` within 8 of 500. Two of these assertions really test how the font draws glyphs, not the layout: the small score caption's pixel count and the banner's vertical centre. They will likely break on font tweaks that leave the layout alone. The manual range checks also say less on failure than EXPECT_NEAR does.

I will drop the "Score: 5" count and the vertical-centre check. I will keep the "Highscore: 1200" count above 100, the white score box and the veil samples. Each banner check becomes a single EXPECT_NEAR on the extent's x, 292 ± 3 for LOSE and 1062 ± 3 for WIN. That allows 289 and 1059 on the low side, one pixel looser than before, which is fine given the glyph-bearing comment. The existing comment about "LOSE" from 290 and "WIN" from 1060 still describes the intent. Sibling canvas tests get the same trimming. There, font-size and particle assertions go, and names narrow to what each test still covers.